When one of our dialogs is dragged to a monitor with a different DPI, its layout does not come out the way Windows would have laid it out had the dialog opened there. Text and controls drift out of proportion, and moving the dialog to another DPI and back does not restore its original look. The client area can also end up the wrong size for its controls. Dialogs moved between scales should match what the dialog manager produces at the new DPI every time, however many moves there are. A test should cover this, including moving a dialog away and back.

Today `DialogFrame::ChangeDpi` moves the window to the suggested rectangle and calls `ScaleControls`. That function reads each child's current rectangle and scales it by `newDpi / dpi` with `MulDiv`. It takes the font from the dialog's current font, scales its height and width by the same ratio, and sends it to every control. Two things go wrong. First, each move starts from the result of the previous one, so rounding builds up: a trip to 72 and back to 96 can move an edge at 2 to 3, and every further move drifts further. Second, the dialog manager does not lay out a template in proportion to DPI. It works in dialog units, derived from the font's base units, meaning the average width of the Latin letters and the character height. A font made for twice the DPI does not have exactly twice those metrics, so plain DPI scaling puts controls where the dialog manager would not.

My plan is to capture the layout once, when the dialog opens. `Prepare` will record the opening DPI, the dialog's LOGFONT, that font's base units, the client size, and each child's rectangle in client coordinates. On a change, I build the font fresh from the opening LOGFONT, scaled by `newDpi / openingDpi`, and measure its base units the same way the dialog manager does. That means measuring the extent of the 52 letters, then taking `(cx / 26 + 1) / 2` and `tmHeight`. Every recorded rectangle is then scaled by the ratio of new units to opening units, separately in each axis. Working from the opening state means nothing accumulates, and going back to the opening DPI reproduces the opening layout exactly.

The window size needs its own fix. The suggested rectangle is the old window scaled, but the caption and borders do not scale the same way as the content. So after applying the suggested rectangle, I compare the real client area with the opening client size scaled by the units, and resize the window by the difference without moving it. Because the controls receive `WM_SETFONT` without a redraw, I finish with a single `RedrawWindow` that includes the frame and all children. That makes the `InvalidateRect` calls in `CMainDlg::OnDpiChanged` and `CMessageDlg::OnDpiChanged` redundant, so they go.

There are some edge cases. If the dialog has no font of its own, `GetObjectW` fails and the opening units stay zero. If the DC or a measurement fails, the base-units helper returns zeros. In either case `ChangeDpi` must return before it divides by those units. If `CreateFontIndirectW` fails it also returns early, leaving the layout untouched. `scaledFont` must be replaced only after every control holds the new font, because the old one may still be in use. `dpi` keeps tracking the current scale for the icons, while `openingDpi` stays fixed as the reference point.

The header needs `<vector>`, a small record type pairing a control with its rectangle, and the new members. Its comments should now describe laying out the opening layout anew, rather than scaling from the old DPI. `ScaleControls` disappears. I am not recording control text or z-order, only position and size, since those are all that ever changed here.

A test should open both `CMainDlg` and `CMessageDlg`, send `WM_DPICHANGED` with a suggested rectangle the way Windows does, and check the resulting layout against the dialog opened directly at that DPI. It should include a case that moves to another DPI and back, and expects the original layout exactly. That pins down both the dialog-unit scaling and the absence of drift.